Which page covers the title or pause menu is tracked by separate page_shown flags, one in each page's own state. Nothing stops two of them being set at once, and the drawing and layout code has to work out from the flags which one wins. I want a single notion of the page that is up, so two cover pages can never be shown together, and the tests should open and close pages the same way the game does.

Right now the replays, lesson, how-to-play and statistics pages each set their own flag: replay_marks.page_shown, lesson_marks.page_shown, how_to_play.page_shown and statistics_page.page_shown. The title drawing tests those flags, plus the options and controls flags, and title_screen_top tests all of them but the statistics flag, plus the options flag, each in a hand-ordered if-chain. Closing is uneven. The statistics step resets the whole page struct, and nothing makes sure the other flags stay false. I am replacing the flags with one cover page that is opened and closed through a shared module. A page_up() query reports the one page on top, and drawing and layout switch on it. That makes overlap impossible by construction, which is better than keeping the flags and adding checks between them.

This text-scale test fixture sets the flags directly. It fakes an open replays page, and it clears how_to_play.page_shown between menus. It has to open the replays cover page instead, and close whatever cover page is up on reset. Otherwise a page left over from one menu would leak into the next iteration. forget_replays_page should close only the replays page, not some other page that happens to be up. The test still has to show that every menu fits the window at each scale, with no overlaps, once the pages are entered through the shared path.